Every COM-style object in the Direct3D 9 and DirectInput layers, and every test double, writes its own AddRef and Release, often as the same counter-and-delete code pasted many times. The counting should be defined once and behave the same for every object.

Today D3D9VertexBuffer derives straight from IDirect3DVertexBuffer9 and DeviceChild, and its AddRef and Release just forward to AddRefChild and ReleaseChild. The textures, cube texture, depth surface and state block do the same. D3D9Object and InputDevice each keep a private counter. The scripted test doubles each repeat a `refs = 1` counter with delete-at-zero. Every copy is a place where the start value, the return value or the delete can drift apart.

I want one templated base, ComObject<Interface>, that implements AddRef and Release once with a virtual destructor. Each class then derives from it instead of the raw interface. For the device children the counting still has to go through DeviceChild, so that a child keeps its device alive. So DeviceChild probably needs reworking so it hooks into the shared count and does not clash with it, and that needs a look. InputDevice keeps its own QueryInterface. D3D9Object's destructor becomes an override.

Tests should pin down that a new object starts at a count of one, and that AddRef and Release return the new count. They should check that the last Release destroys the object and that a released child still drops its hold on the device.